Scrolling a long file keeps slowing the line-number ruler down. Every line number it has not drawn before needs its own text layout. The cache of laid-out numbers is thrown away once it holds more than 2048 entries. So scrolling through tens of thousands of lines repeatedly pays for fresh layouts and churns memory. The ruler should draw new numbers cheaply no matter where the view is scrolled. The output must not change: every number should look pixel-for-pixel the same as now, right-aligned the same distance from the edge, and in any font.

Today paintEvent takes the visible labels and looks each number up in m_numberTexts. On a miss it builds a plain-text QStaticText for the number, prepares it against the ruler font, and stores it. The whole hash is cleared when it grows past 2048 entries or when the font changes. In a file with many thousands of lines, most scrolling lands on numbers that are not cached yet. The ruler keeps laying out text and keeps refilling a cache it then discards. The cost grows with how far the user scrolls, not with how much is on screen.

Ten digits cover every number. My plan is to prepare one static text per digit whenever the cache is reset, and to draw each number digit by digit, right-aligned from m_ruleThickness minus kRightMargin. This only gives the same pixels when the font sets a number as its digits placed side by side. That means all ten digits must share one width, and there must be no kerning or spacing between them. So I check three things: every digit has the same width, that width is positive, and a prepared "1234567890" is exactly ten times that width within a tiny tolerance. If any check fails, the digit width stays 0 and the existing per-number hash path runs unchanged. That keeps proportional fonts correct instead of assuming tabular figures. The digits need to be prepared on first paint as well, so the reset condition also has to trigger before anything has been prepared. The header needs the digit array, the digit width, and a flag saying preparation has happened.

A test should open a file with about 12000 lines and grab the ruler at several scroll positions, including the very end. It then compares the grab against an image where each number is laid out whole and drawn right-aligned ten pixels from the edge, with the separator drawn in. The comparison must be exact.